Every game loop repeats the same steps for a question: create an answer slot, store it as pending, start a stopwatch, wait for the answer, then read the elapsed time. Random draws also go through a per-game helper. The chord-quality loop should follow the same shared path as the other loops, so the pattern does not drift between copies.

Today ChordQualityGameLoop makes an AnswerSlot with AnswerSlot::Create, assigns it to pendingAnswer_, and picks the quality with the game's own Draw. Around the awaited question->Wait it starts a Stopwatch and reads Elapsed. The interactive loop has the same slot-plus-stopwatch steps. The public setter for the pending answer is going away, so a loop should register its question through one member of Game. I'll use NewPendingAnswer for the slot and WaitForTimedAnswer, which returns the answer and the response time together, so the loop can take both by structured binding. Draws go through SharedRandom::DrawFrom, which the game code also uses for tonic and octave. With that, this file needs SharedRandom.h in place of Stopwatch.h.

One thing to keep: in the chord loop the clock started only after the chord began, and the Interactive loop also starts timing after the quiz note. The helper has to start timing at the wait, not when the slot is made, or response times shift. The comment that an empty selection fails the draw and ends the game still depends on DrawFrom failing the same way Draw did, and that needs a check. A test should confirm that the recorded response time covers only the wait, and that an empty selection still ends the game.